The test helpers can only build well-formed zip archives. They cannot express the hostile layouts the reader must reject: members that share compressed data, a local header that names a different file, or a member that is tiny in the archive but huge once decompressed. We need to build these byte by byte so the reader's refusals can be tested.

Today `RawMember` describes a member that `raw_zip` writes in one fixed way. Every central entry gets its own local record at the current output position, and the local header always repeats `m.name`. That rules out overlap and mismatched-name archives. Test authors also have no way to produce a local record on its own, which they would need to embed one member inside another's data. I am adding two defaulted fields. `local_name` is empty by default, meaning use `name`. `shares_offset` is an optional offset: when set, the central entry points there and no local record of its own is written. Because both have defaults, existing aggregate initialisations in `stored_member`, `deflated_member` and callers probably keep compiling, though I should check any that set every field positionally.

I'm also adding `local_record`, which writes one member as `raw_zip` would and trims the output to the local header plus data. For that it drops ZIP64 and `shares_offset`, so the size is 30 plus the name length plus the data length. Bomb-style imports also need a large member. `zero_member` deflates zeros in chunks so the full content is never held in memory. Tests should check that each overlap and rename case is refused with its exact message naming the member, and that a stub prepended to the archive is skipped for both plain and ZIP64 layouts.